One assertion in the ResultPage test BothLayoutsPieceByPiece runs past the project's line-length limit, so the formatter or style check flags the file. Please bring it within the limit so the tests stay consistent with the house style. The test must behave exactly as it does today.

The BothLayoutsPieceByPiece test ends with a check that the grid page built by BuildGridPage(TabWith(2)) contains the grid wording followed by " 7&nbsp;". According to the comment above it, the list says 30天售出 and the grid says 30天已售出. The EXPECT_NE call sits on one line with a long escaped byte string plus the Text::npos argument. That makes it noticeably longer than the neighbouring assertions and probably over the configured column limit. Nothing is wrong with what it checks.

I wrap the call after the find(...) argument and align Text::npos under the opening argument, which is how the formatter would break it. I leave the escaped byte literal whole, because splitting or rewriting it risks changing the bytes being matched. I keep the call to BuildGridPage inline rather than pulling it into a local variable, because the goal is purely layout. The assertion's meaning, its operands and the rest of the test stay as they are, so no new test is needed. The existing test passing unchanged is the check.